A queue bound to a driver family gets no tray or media choice in its pages' feature comments. Its bin and media-type codes are the family's, so they cannot be matched to the PPD's InputSlot and MediaType keywords by position, and today only the page size is written for such queues. Users need to map these codes themselves in a queue's section of the printers config, as input-slot.<code> = <choice> and media-type.<code> = <choice>. Malformed entries should be reported by line number rather than silently used. When a code is listed twice, one entry must deterministically win.

Right now the config parser stores every key = value line of a section as a plain setting. It only rejects empty keys and sections with too many settings. Nothing gives meaning to a per-code choice, and the page-feature code has only a bool for trays. When that bool is false the InputSlot and MediaType lines are skipped entirely, because the family's codes do not line up with the PPD's choices by position.

I'll recognise keys starting with kInputSlotPrefix or kMediaTypePrefix as choice entries. The code after the prefix goes through ParseConfigNumber, so hex like 0x103 works. Input slots take 1 to 0x7FFF, which fits a SHORT. Media types take 1 to 0xFFFFFFFF, which fits a DWORD. The value must be a bare PPD keyword: non-empty, at most kMaxChoiceBytes, printable ASCII above space, and with no '/' or ':'. Those characters would break the "*InputSlot X" comment or clash with PPD translation syntax. I'll check entries while parsing so a bad one gets "bad choice entry" with its line and is never stored. The check applies only to non-virtual sections, which are probably the queue sections; a printer section can keep such keys untouched. I'll put the check before the settings-count check so a malformed line is named for what it is.

A separate reader, ReadQueueChoices, builds the maps from stored settings, using the same AddChoice logic. That way settings that reach it by some other route are also filtered, not trusted. It uses emplace, so the first entry for a code wins. Storing the maps on the parsed printer is an alternative, but keeping settings as plain pairs means the rest of the config model stays the same.

The mapping side needs to change too. PageFeatures should take ready-made tray choices. The old by-position lookup moves into its own function, and a second path looks codes up in the queue's maps. Choices the PPD does not offer are dropped with a note on standard error. Tests should cover hex codes, both range ends, zero and out-of-range codes, spaces, '/', ':', empty values, the length limit plus one, first-wins for duplicate codes, and a printer section being ignored.